The element test files each carry their own copies of the same small helpers. There is a line joiner for CRLF-terminated text and a typed lookup of a named element. Several of them also repeat the same load-act-check-clear loop for the "user action marks the form modified" cases. Their substring checks are written out as EXPECT_TRUE(contains) with hand-built failure messages. The input elements test should stop duplicating these. It should lean on shared test support, so that the helpers behave the same everywhere and a failed containment check reports consistently.

Right now the input elements test file defines its own Lines, which takes a list of C strings and appends "\r\n" to each, and its own Element template, which wraps qobject_cast over FindComponent. The action and validation element tests hold near-identical copies. The action tests' Lines takes QByteArray, and the validation tests' Element defaults T to QWidget. The modified-flag test loops over cases. For each one it builds a TVxFrame, loads OnePageForm(node), finds "E", asserts it isn't modified, runs the action, asserts it is modified, clears the flag and asserts again. The action tests repeat that loop word for word, differing only in passing a reply.

The fix is to delete the local helpers and rely on shared versions in the support headers. The loop in the element test support now lives in ExpectUserActionMarksModified(node, reply, act). It calls Element(frame, "E") with no type argument. So the shared Element has to default to QWidget, as the validation copy did. The shared Lines should probably take QByteArray, because the action tests pass concatenated byte arrays. The input tests' string literals still convert to that. Here I pass an empty reply where the old call had none; OnePageForm should treat that the same as its default, but that still needs a look. In the shared function the failure messages use node.toStdString(), since node is now a QByteArray.

For the containment checks I'm replacing the hand-written EXPECT_TRUE(saved.contains(...)) << ... with an EXPECT_CONTAINS macro. The macro could be defined per file, but the form text and validation tests need it too. That means one shared definition is cleaner, and it should print both the needle and the haystack on failure. The canonical template check and NewGridStoresOneEmptyRow are the two call sites in this file. I'm not touching the rest of this file's content: the canonical bytes, the case tables and the expected blocks stay as they are.

Other files have to move in step so nothing is defined twice. The action test drops its helpers. It also drops UrlRecorder and its moc include, which presumably land in a shared test widgets header alongside FilledImageBytes. LoadInto moves out of the element test support source into a more general support file, since the form texts test uses it too. SavedBytes is built on a shared StreamedBytes. As a check, every previously passing case must still pass unchanged. A deliberately broken expectation should fail through EXPECT_CONTAINS with a readable message showing both the block and the saved bytes.